Starting a program from a command line fails when the program's path contains blanks and is not quoted. The line gets split at the first blank and the process start reports "not found". Such unquoted paths should still launch the intended program, as users expect from the platform's usual command-line behaviour.

plat_ProcessStart takes a single command line, splits it into words at blanks with quotes grouping, and treats the first word as the program to run. An unquoted path such as one under a directory with a space in its name is cut at that space. The first fragment names nothing, so the call returns -1 with error 2. Requiring callers to quote every path pushes the burden onto every user of the function. Instead, when the first word is unquoted and names no program, I try longer runs of the line, each ending at a blank, until one names a program. The remaining text becomes the arguments.

A quoted first word must not be extended, because the quotes already state the caller's intent. The error code reported when no candidate matches probably still needs a decision. I am documenting the rule in the header next to the error codes. Tests should cover an unquoted path with one blank and with several blanks, a quoted path that is missing, and a plain first word that resolves directly.